Every benchmark that needs a device root makes its own temporary folder, points the platform's device root at it and deletes it afterwards, each written slightly differently. The terminal-instrument benchmark repeats this once more. I want one shared, tidy way for benchmarks to get a private device root that is set up and removed reliably, so the copies cannot drift apart or leak folders.

Today `TerminalInstrument` builds a `gradlog-bench-XXXXXX` pattern under the temp directory, runs `mkdtemp`, keeps the result as a `std::filesystem::path`, calls `platform::SetDeviceRoot`, and in its destructor hangs up and then runs `remove_all`. The data-file, start-up, reading-while-recording and survey-file benchmarks each carry their own version of this, with different prefixes, error messages and cleanup guards. A small RAII helper shared by all the benchmarks fits better than cleaning up each copy: it makes the folder, reports whether it is ready, exposes its path, probably installs itself as the device root on construction, and removes the folder when it goes away. The survey-file benchmark needs a way to reinstall the root before each use, because other benchmarks in the same program can move the global root in between.

Here the member replaces `root_`. Since it is declared before `master_`, it is built before the pty is opened and destroyed after the destructor body's `HangUp`, so the `/dev/COM1` symlink still goes under the device root and the folder outlives the terminal. The readiness check moves to `root_.Ready()`, and the `dev` directory and `COM1` symlink are created under `root_.Path()`. The explicit `SetDeviceRoot` call goes away, so I need to confirm that the helper really installs the root. A test should check that the symlink resolves through `MapDevicePath` and that the folder is gone once the instrument is destroyed.